The create-session and restore-session retry timers stop as soon as any response arrives, including a stale reply to an earlier attempt. That reply is then rejected by the channel or sequence checks. If the reply to the current attempt is lost, nothing retries it and nothing gives up. The retries should end only when a reply to the latest attempt is received.

In s2c_CreateSessionResp, once resp_code is not an error, createSessionTimer_->stop() runs before checkChannelId and CheckSeqId. s2c_RestoreSessionResp does the same with restoreSessionTimer_, ahead of the session id, channel and sequence checks. Suppose a reply to an earlier attempt arrives late, carrying an old wb_seq_id or subchannel. It kills the retry timer and is then discarded. If the reply to the newest attempt never arrives, the timer is no longer running. It can neither resend nor, probably, hit its retry limit and report failure, so the client stalls.

My fix is to stop each timer only after all the validation has passed, just before the reply is acted on. For create that is before the hasSession branching, and for restore before setSession. The error-code path that returns early after notifyStatus is unchanged by this, so whether the timer keeps running after an error reply still needs a look. A test should deliver a stale-seq response and assert that the timer keeps running and that retries or the timeout still occur. It should also assert that a matching response stops the timer.